A task pad feature is coming, with a "tasks" command and a document stored as a binary property list. Before libplist reads such a file, we need a pre-check with a caller-chosen bound on the number of values. Today the only check is private to plistToVariant and always uses its own fixed cap. A crafted or damaged file must not be able to end the program.

Today binaryWithinLimits walks a binary plist before plist_from_bin sees it. It follows references in the order libplist does. It refuses containers nested deeper than kPlistMaxNesting and totals that exceed kMaxBinaryValues, counting a shared part once for each place that names it. Bytes the walk cannot make sense of are passed on, and libplist then refuses them. The catch is that the walk is file-local and its value cap is hard-wired into the addChild lambda. The task pad code probably wants a different bound for its documents.

I will thread a maxValues parameter through binaryWithinLimits and capture it in addChild, replacing kMaxBinaryValues there. plistToVariant passes kMaxBinaryValues explicitly, so its behaviour stays the same. A thin public binaryPlistWithinLimits goes in the header, and its comment spells out that bytes libplist refuses still pass. I am not duplicating the walker, and I am not widening plistToVariant's signature, because one walk should keep matching libplist's order. Tests should cover a file exactly at maxValues passing and one over it failing, with shared references counted per use, excess nesting failing at any maxValues, and garbage bytes returning true.